When one of the parameterized loader tests (Searching, RuntimeStop) fails, the case is shown only as an unreadable dump of its struct, so it is hard to tell which case broke. RuntimeStop should also open only the one faulty row it checks, not an extra valid row.

Both SearchCase and StopCase have a name field, but gtest does not know to use it. It falls back to printing the raw bytes of the struct, which is noise when a case fails. I will add a PrintTo overload beside each struct that writes c.name to the stream, the same way KindCase gets one elsewhere. That is the hook gtest already looks for, so no custom name generator or change to the instantiations is needed.

RuntimeStop currently opens two rows. The first is a valid-looking row: T("A00"), kNull, "first", "F". The second is the faulty row built from GetParam().bm and fm. The test only checks that LoadAll exits with code 255 and GetParam().message. The leading row probably adds nothing to that and widens what the death test depends on, since the driver now reads columns differently. So I will open a table with just the faulty row. The columns[0] override stays as it is, and so do the threadsafe death-test style and the exit-code expectation. Each case still has to reach its own message from that single row.